Dragging files out of the browser and dropping them elsewhere in the app acts on whatever sits at those paths when the drop lands. If an item is renamed, moved or replaced while the drag is in flight, the drop can hit a different file from the one the user picked up. A drop should act on the items as they were when the drag started. The rename sheet in this view also still drives the hub's busy overlay by hand. It should use the same shared overlay handling as the rest of the screens.

Today the drag handler collects the selected rows and turns their paths into URLs for the mime data. It keeps nothing about the files' identity at that moment. Whatever receives the drop only has the URLs, so it re-resolves them at drop time. The other command paths now carry chosen items, through chooseItems and request.chosenWhen, so a vanished or swapped item gets reported instead of acted on blindly. Drags should work the same way. I'll compute the path list once and build the URLs from it. Then I'll call chooseItems(paths, false) on that same list and attach the result to the mime data with markDraggedItems before it goes onto the QDrag. That way the URLs and the snapshot can't disagree. The false argument presumably keeps the choosing quiet, with no refusal alert at drag start. I still need to confirm its exact meaning in ChosenFiles.

The rename sheet sets isonlyalert and calls showBusyLoader/hideBusyLoader directly. Elsewhere that pattern is giving way to showOverlay with Overlay::Sheet and Overlay::Hidden from ScreenHooks, so I'll switch to that and drop the direct hub poking.

The drop side has to read the marked snapshot back and compare it against the current files. That part probably lives in the drop targets and still needs a look. A test should start a drag through dragRunner, rename or replace the file before dropping, and check that the drop reports it instead of acting on the new occupant. It should also check that the mime data still carries the same URLs as before.